The detail-section script generator builds its JavaScript in a wasteful way. Each piece (totals, collect, load, validate, clear, view mode, Add Item binding) returns its own string, built from many temporary strings and vectors joined together, and the caller then copies every piece into the final output. The templates are also hard to read, because hand-spliced concatenation hides the JavaScript they produce. I want the pieces to write straight into one shared output, with the fixed JavaScript readable as real text. The generated script must stay byte-for-byte the same as today.

Today most pieces in this file build a local std::string with repeated `out += "..." + P + "..."` expressions and return it. Every `+` makes a temporary. `collect_item_lines` and `load_items_js` first push lines into a std::vector<std::string> and then run them through a local `join` with ",\n". `generate_detail_js` stores the thirteen returned strings in an array and copies each one into its own result. The JavaScript itself is fine. The problem is the number of allocations and how unreadable the fixed parts are. `apply_view_mode_js` and `add_button_binding_js`, for example, are single expressions broken up by concatenation.

I'll switch every piece to append into a caller-owned `std::string& out` and take the `ScriptContext` as before. The sibling files are moving the same way: `add_state`, `add_render_table`, `add_row_default` writing into a `TextBuilder`, and a `generate_detail_js` overload that loops over function pointers. So this file has to follow with `add_recalculate_totals`, `add_collect_items`, `add_load_items`, `add_validate_items`, `add_clear_items`, `add_apply_view_mode` and `add_add_button_binding`. The names must match the piece table. For constant text I'll use raw-string templates filled through `append_filled` with the context's `slots` (P, c, k). That keeps the JavaScript readable in the source. Where the primary-key access is needed, I'll make a small local slot array that adds `pk`. Variable parts such as field lists and escaped labels go through `TextBuilder`. I could keep the string-returning helpers and only reuse buffers, but that keeps the concatenation noise and still copies each piece once.

The separators are the delicate part. Output has to stay identical, so the joins turn into explicit punctuation. In the collected members, every field line ends with ",\n" and the final `line_number` line ends with a bare "\n", which matches the old join plus the trailing newline. In load items, the primary-key line carries its own ",\n". The `line_number` line has no terminator, each later member is prefixed with ",\n" plus twelve blanks, and the closing template opens with "\n". A dynamic lookup's display caption still follows its field as a separate member.

Escaping must not drift. Labels go through `js_text`. The validate title is lower-cased and escaped for single quotes before it lands inside the `showNotification` literal. The primary key's property name in the delete mapping is appended with the property-name escaping. Decimal places become an `int64_t` added directly, replacing `std::to_string`. I expect the same digits, but that depends on how `TextBuilder` formats integers, so I still need to confirm it. The summary lookups move to `member_or_null`/`text_member`/`truthy_member`. An absent summary should still yield empty field names and no total lines, as before. `is_number_field` becomes a `text_member_is` check.

The `escaping.h` include should go if nothing here uses it directly anymore. The escape helpers I need probably come through `detail_script_parts.h`, which I'll check. That header must declare the new piece signatures and the `slots` member that the constructor in the driver file fills. `join`, `collect_item_lines` and `sent_value` disappear, and `add_sent_value` replaces the last of them.

Tests should pin the full generated script against the current output for several sections. The cases to cover: one with and one without summary fields, a section with `totalItems` set, number and text fields marked required, a dynamic lookup field that has a display key, a primary key that needs bracket access, and a title or label containing quotes. Any difference in commas, newlines or escaping in the collect and load blocks would show up there immediately.